InfoListClass1's InsertParagraphBefore and InsertParagraphAfter each carry their own copy of the same insertion steps: the null check on the reference node, the insert, and the hand-off of record ownership. The copies can drift apart when one of them is fixed or changed. Both should share a single implementation and keep exactly the same public behaviour.

Today both methods return nullptr when reference is null. Otherwise each builds an InfoRec1 through MakeRecord, held as a unique_ptr, and calls InsertNode with the raw pointer. When InsertNode returns a node, the method releases the unique_ptr so the list owns the record. When it fails, the record is destroyed. The only difference between the two bodies is InsertMode::Before versus InsertMode::After. I'll move the shared tail into a private helper, InsertParagraph, that takes the reference, the mode and the unique_ptr by value. The public methods then become one-line forwards. Passing the unique_ptr makes the ownership transfer explicit at the call boundary.

There is one subtle edge. The record is now built before the null check, so a null reference allocates a record and then frees it instead of never building one. The result is still nullptr, so callers see no change. The header needs a private declaration and an include of <memory>. Tests should cover a null reference, before and after placement, and no leak when InsertNode fails.